On FAT32 volumes, deleted folders that sit beyond the first 65536 clusters cannot be recovered. When a folder is deleted, its directory entry often keeps only the low 16 bits of its first cluster, because the high half has been zeroed. The reader then looks in the wrong place, finds no matching "." entry, and silently skips the whole deleted subtree. The reader should recover such folders whenever the real starting cluster can be worked out without ambiguity, and otherwise behave as it does today. Large FAT32 volumes are the common case, so this loses a lot of recoverable data.

Today, when walking a folder's entries, the code builds a directory's first cluster from `kEntryClusterLow`, plus `kEntryClusterHigh` shifted left 16 on FAT32. It passes the result to `on_folder` if `ValidCluster` accepts it. For a deleted folder, `ReadFolder` then reads only the first cluster. It accepts that cluster only if it starts with a "." entry that has the directory attribute and whose own cluster field equals the cluster being read. A deleted FAT32 entry with its high half zeroed points at the low half alone. That "." check rejects it, or worse, it lands on some unrelated cluster that fails the check, and the subtree vanishes.

The "." entry is a good fingerprint for finding the real cluster. A folder's first cluster begins with ".", and its self-reference carries the full 32-bit cluster number. So I can try every cluster of the form low + k·0x10000 and keep the ones that open with their own "." entry. I first pull the existing inline check out of `ReadFolder` into a helper so that both places use the same test. While doing that I add a bounds check (`Has(0, kEntryBytes)`) before indexing `bytes[0]` and `bytes[1]`, since the search reads only `kEntryBytes` per candidate rather than a full cluster. I apply the search only when the entry is deleted, the volume is FAT32, and the stored high half is zero. Live entries and entries that still carry a high half stay as they are.

On order: if the low cluster itself already opens with a matching "." entry, I return it immediately. That keeps current behaviour for folders below 65536 and avoids needless reads. Otherwise I step through higher candidates, bounded by `cluster_count_ + kFirstDataCluster` and a cap of 4096 tries, since 2^28 clusters allow at most 4096 high halves. I skip invalid clusters and failed reads. I accept a candidate only if it is the single match. Two or more matches mean I cannot tell which is right. In that case, and when there are none, I fall back to the original low value. `ReadFolder` then rejects it exactly as before, so a wrong guess never turns into a confidently wrong tree. The loop uses a 64-bit counter, so adding 0x10000 near the top cannot wrap.

Edge cases: a low value of 0 or 1 is not a valid cluster. The search still tries higher candidates, which is fine because their "." check compares against the full number. Each deleted FAT32 folder with a zeroed high half may now cost up to the cap in small reads. That is acceptable for a recovery tool, but worth keeping in mind.

Tests should build a FAT32 image with more than 65536 clusters, delete a folder whose first cluster is above that, and zero the high half in its entry. The folder and its contents should then be recovered. Further tests should check that a folder below 65536 still resolves directly, that two clusters with matching "." entries for the same low half leave the folder unrecovered, and that FAT12/16 behaviour is unchanged.